Crowded areas, those with more portals than the crowding limit, join all their portals through one hub at the area's centre. When the area is less than 2 units across, for example one unit high between a comb of short walls and the level edge, there is no whole point strictly inside it. The hub then ends up on a border line, where walls lie, so routes run along walls. These thin crowded areas need a way to join their portals that stays inside the area, and it must still cost time linear in the number of portals.

Today, when `Crowded` is set, `Link_Aligned_Portals` takes the centre from `Get_Center` and makes one `cAligned_WayPoint` there. It links every portal to that hub both ways. This works when the area is at least 2 units wide in both directions. Below that, the centre has no whole-number spot strictly between the two border lines, so the hub probably lands on one of them, and steps to it run along a border. I do not want to fall back to joining every pair of portals, because that quadratic cost is the reason the crowding limit exists.

I will add `Has_Inside` to test whether a hub would stand strictly inside, and keep the hub for those areas. For thin areas I will build a rail instead. The rail runs along the longer extent. Each portal gets a foot on the opposite border line, straight across from its middle. The feet are sorted along the area and consecutive feet are chained. When two neighbouring feet lie on different lines, the step between them crosses the area directly. When they lie on the same line, I insert a point on the other line halfway between them, so no step runs along a border. That gives at most about two waypoints per portal, so the cost stays linear.

I will make `Rail` a pure function that returns a `cRail`: the points, plus links in which a negative index -1-k means portal k. That keeps it testable on its own, and the linking code only needs to map indices to waypoints or portals. Feet at equal positions along the area give a zig straight across, which is still fine. For tests, the random level generator should add a comb of many short walls with gaps. The random-levels test should then count levels with hub-crowded areas and with thin crowded areas, and expect both counts to be positive, so the route oracles cover both kinds.